Two gaps let a command run when it should not. While a long database statement runs under the busy progress window, zero-delay single shots and queued calls still get served inside the statement, so their handlers can reach the database mid-statement. They should wait until the statement returns and then run in the order they were posted. Separately, a button's command can start while a modal window covers its window, or while a command of that same window is still running, when the request comes by accessibility press or a queued click. A command should start only from the window that takes input, whatever the route.

Today the busy progress window, while a statement runs, keeps the dispatcher serving the window system and also posted events. The existing test, longStatementKeepsAnsweringWithoutTakingInput, relies on that second part: it gets inside the statement with a queued invokeMethod on the form. Clicks, keys and the close box delivered there do nothing, but a queued call or a zero-delay timer posted during the statement still runs while the engine is mid-query. That is the reentrancy I want to close. A handler can be anything, including code that queries the same database.

Once posted events wait, that test can no longer use a queued call to get inside the statement. Something from the window system has to carry it in instead. I can move the form's window handle by a few pixels before the statement starts. The resulting Move event arrives through the window system path that is still served. A small event filter that fires once on that event type can then run the same probe. I'm also pulling the temporary database, the recursive counting query and a `running` flag into a helper. That way this test and the new one share them instead of duplicating them.

The new test for posted calls installs its own progress handler on the database. It posts a zero-delay single shot and a queued call just before the first look, and calls busy.paintNow each time. It pins three things. Nothing runs while the statement is active. Both calls still run afterwards. They run in posting order, single shot first. I use QTRY_COMPARE for the last check, since they come at a later turn of the loop.

The second gap is about how commands start. Qt's modal blocking filters mouse and key input to windows under a modal, but two routes call the button's click directly: QAccessibleActionInterface's press action, and a queued click. Both emit clicked anyway. The same holds while a command's own handler is on the stack and processes events. Blocking those routes one by one would be fragile. I'd rather gate at the point where clicked turns into work. A helper connects a button to a command for a given window, and the command runs only if that window takes input and none of its commands is running. I'm also adding a function for non-button triggers such as item double clicks. Exactly how the gate decides whether the window takes input still needs care in the implementation. Probably it checks the active modal widget and a per-window running flag.

That means every form wiring buttons with a plain clicked connection has to switch. The visible ones include the exit, backup, restore, import, pending-items, send, body-editing and item windows. Double-click handlers that call a command directly should go through the gate as well. I still need to look through the rest of the project for other clicked connections that start commands.

The test for the gate runs four routes: click, function key via bindKey, accessibility press and queued click. Each route is tried under a modal window and again from inside the button's own running command. For each case it counts clicks that reached the button separately from commands that started. That proves the request was really delivered and only the command was held back. Then the same request, repeated once the modal is gone or the command has ended, must start exactly one run. This ensures the gate does not stay shut.